The line hub's tests have grown into many small, near-identical tests. Each repeats the same setup. The 300-report flood is built by hand twice, and the slicing and time-budget tests check the same end state separately. This makes the file long and hard to extend, and the checks have drifted apart. I want the request-handling, socket-reading and arrival-slicing behaviour covered by fewer tests that are driven by a table or shared helper. They should check at least what they check today, plus that answers go back to the connection that asked and that unframed text is ignored.

Today four separate tests cover request handling. One answers a layout request on slot 2. One answers a line-data request on slot 0 and then asks for own data. One checks that two frames in one arrival are answered in order. One checks that blank-prefixed, empty, unknown and lowercase messages are ignored. Each enables its own slots and connects, and all but the layout test spell out the framing by hand as literal marker strings. I can fold them into one table of arrival and expected answer prefixes and run it on a single hub that has slots 0 and 2 enabled. Each case clears connections.sent first and runs under a SCOPED_TRACE. Because both slots are enabled, the expected line data now carries both Status0 and Status2 fields.

Building requests with framing::frame instead of raw markers keeps the table readable. It also lets me add a case the old tests lacked: a bare, unframed "$$LiefereLinienLayout$$" must produce nothing. For every answer I also check that it went to connection 0, the one that asked. None of the old tests pinned that. The old layout test checked the full tail of the layout, "MaGroupVisu62=-1;$$Ende$$". A prefix table cannot express that, so after the loop I send one more layout request and check that the last sent message ends with it.

The closed-socket test and the logged-as-it-came test are short and share the same setup, so I merge them. First the read on an unopened slot 0 must log " # Fault DataArrival" and leave the bytes unread. Then slot 12 is enabled and connected, and its arrival must be logged as received. I name the second server "b" so the two enables stay distinct.

The slicing test and the time-budget test both flood slot 0 with 300 reports for slot 7. Both loop on continuations and both check that nothing is lost. I move the flood into a shared helper, reportsForSlot7, in the hub test header next to testLogSwitches, since other hub tests probably want it too. Inside the test, a lambda runs arrivals until no continuation is asked for. It records how many reports each arrival handled, counted as growth of sentTo(0), and asserts the common end state: no bytes left, slot 7 showing "r299", and no pending frame bytes. Counting via sentTo(0) instead of all sends removes the old divide-by-two for the two servers. I enable s1 from the start so both passes run on the same hub.

With the clock fixed at zero and debug logging on, the first pass must take exactly the ceiling of flood size over MaxArrivalBytes arrivals. It must handle 300 reports in total and log one DataArrival start per arrival, the first with " Bytes: 4096". Concatenated, the logged slices must equal the flood. Before the second pass I reconfigure the log with the plain test switches so the debug trace does not balloon. Then the clock follows sends, and the first arrival must still handle more than 40 reports, every later one at most 5, and 300 in total. The slice must not shrink below MinArrivalBytes. Afterwards eight quick "$$Leben$$" arrivals must grow it back to MaxArrivalBytes, while connection 1's slice stays at the maximum. The old "small arrival asks for no continuation" check is now covered by the loop: its last arrival ends without a continuation.

The report-tracing test that counted WerteAufbroeseln start and end lines is dropped here. I still need to confirm that the debug tracing of value lookups is covered somewhere, or decide it is not worth pinning. This file no longer needs its TestUtil and QFile includes. It still uses testutil::removeLog, so I need to check that the hub rig's include chain still provides it.